The rest window is a bare placeholder: it paints a plain surface and nothing more, though it already receives the total rest length, a live countdown, a subtitle for the Ultraman figure and a skip callback. The full rest screen is wanted. Over the chosen theme's backdrop it should show a countdown ring with a breathing guide, the theme's figure, a short tip and a hold-to-skip button, with a theme and blur picker in the top-right corner. Holding space should work like the button. This is what users face at every break, so it must look finished and respond smoothly.

Today RestView is a QWidget with one paintEvent override and four stored inputs: totalRestSeconds, the secondsRemaining binding, ultramanSubtitle and onSkip. The constructor stays as it is, so callers keep the same signature. What changes is everything behind it. I will keep the rule that secondsRemaining is read-only to the view: it reads the binding on its own steps and never writes it, so the owner stays in charge of the countdown. onSkip should fire exactly once, 2.0 s after a completed hold, with the feedback line as its argument.

I am dropping the single paintEvent for a stack of child widgets. One paint method cannot do the job well, because the backdrop has to cross-fade when the theme changes, the Ultraman figure comes and goes as its own widget, and the picker is an interactive overlay. So the view holds a current backdrop and a leaving one, the figure and its leaving twin (both as QPointer, so a finished fade can delete them without leaving dangling pointers), a transparent content layer drawn by the view (ring, skip area, feedback card), a mouse/touch bridge for the skip button, and the ThemeSelectorOverlay. showEvent, hideEvent and resizeEvent replace paintEvent. The resize handler feeds layoutChildren, and layout() just calls RestLayout::compute for the current size and theme, so geometry comes from one place.

Timing comes in two kinds. A Timer drives tick() every 0.1 s to advance the breathing cycle, pick up the countdown and store the theme and blur. Separately, an AnimationTicker runs only while isAnimating is true, for the Transition values: backdrop fade, cat and Ultraman presence, press scale and card presence. That way the screen is not repainted at frame rate while nothing moves. The card shadow is kept as a QImage so it is not blurred again on every frame.

The space bar is the tricky case. Several rest views can be up at once, probably one per screen, and focus may sit anywhere. So I route space through an application-wide filter that hands each space key event to every registered view through handleSpace(pressed, autoRepeat), and swallows it so nothing else reacts. Views register on show and unregister on hide, and the filter is removed once none are left. A view that is deleted while the filter is iterating must be skipped, which is why the target list holds guarded pointers. Auto-repeat has to be passed along so that a held key does not restart the hold.

Tests should check these things: tick() advances breathing() and keeps secondsRemaining unchanged; a space press and release moves skipHold() the same way the button does; onSkip is called once, and only after the delay; tipText() is set; themeSelector() exists; layout() matches RestLayout::compute for the widget's size. The public accessors exist partly so tests can see this state without pixel checks.